Setting a fault in the scale simulator means spelling out a whole FaultPlan field by field. Callers and tests want to give just a fault kind, optionally with a reject code, frame count and so on. Everything else should keep the usual defaults.

Today FaultPlan is a plain aggregate with default member initializers. A caller has to default-construct it and assign members, or use aggregate braces. I want a constructor whose parameters follow the member order: fault, rejectCode, frames, delay, mix, percent, seed. Each parameter after the fault defaults to the same value as its member initializer, namely REJECT_NO_RECORD, -1 and 400 ms for the ones visible here. That way a plan built from a Fault alone matches a default plan except for the fault. The vector is taken by value and moved in, so I need <utility>.

Declaring any constructor makes the struct no longer an aggregate. So I add an explicit default constructor to keep FaultPlan{} and value-initialisation working. I also still need to check existing brace-init and designated-init sites: positional ones map onto the constructor, designated ones would stop compiling. I leave it non-explicit, so a bare Fault converts to a plan. A test should check that the defaults agree with a default-constructed plan.